The clock wrapper functions in the vemox::platform namespace are each written as a single line, with the body on the same line as the signature. This differs from the multi-line brace style the rest of the code probably uses. They should be laid out consistently so the file reads uniformly and formatter runs stop producing noise.

LocalNow and UtcNow each return the installed ClockSource's value when gClock is set, and otherwise fall back to SystemLocalNow or SystemUtcNow. SetClockSource just stores the pointer and is noexcept. All three put the whole body on one line. This is purely a style issue. The behaviour is fine, but compact one-liners stand out against the probable house style, and a formatter configured to disallow short functions on a single line would keep rewriting them.

I'm reformatting only, with no change to logic, signatures, noexcept, or the anonymous namespace holding gClock. I'm avoiding any tidying of the ternaries or other refactoring so the change stays trivially reviewable. Formatter settings elsewhere may need a look to keep this stable. No new tests are needed, because existing tests of the fallback versus injected clock paths should pass unchanged.